When the program ends, the user's records should be on the disk or clearly given up, without the exit hanging. Today the store can only say when a flush completes or fails. A failed write is retried only after the usual retry delay, which an ending program should not wait for. The store also cannot wait for a write at all when the UI loop can no longer run, for example after the X display connection is lost. The exit needs two things: a prompt extra attempt at a failed latest write, and a bounded wait on the calling thread that reports whether the data reached the disk.

Right now the writer thread waits for new work. If the last write failed, it waits up to RETRY_AFTER and then tries the failed snapshot again, unless newer pending data arrives first. Each outcome goes back through post() to written(), so the UI side learns about it through the loop. flush() waits for the current generation and reports true or false through m_waiters. That is enough while the program keeps running. The new exit steps need more: a write(again, done) step that wants a failed write retried at once, and a write_now(again, until) step for a lost display. In that case Xlib's I/O error handler must not return and the loop will never run again, so posted results never arrive.

For the asynchronous case I'll add retry(), which behaves like flush(). If the store isn't writable, or m_written already covers m_generation, it answers right away. If m_failed covers the latest generation, it sets a retry_now flag under the writer's mutex and wakes the thread. The wait predicate becomes "stopping, or pending, or retry_now with something failed", and retry_now is cleared after every wake that does not stop the thread. The loop also goes around again when there is nothing to write, so a stray flag or a wake with no work does nothing. I could have shortened RETRY_AFTER or cleared the failure state instead, but that would change normal behaviour. A flag only affects a caller that asks.

The synchronous case can't use m_written or m_failed, because those are set by written() on the UI thread through the loop. So the writer keeps its own state under its own mutex: saved, the highest generation on disk; failed_generation, the highest generation that failed; and finished, a count of completed writes. It signals a new condition variable, settled, after every write. write_now() takes the latest generation, asks for a retry if again is set and that generation has failed without being saved, then waits on settled until until. The wait ends early once the generation is saved. It also ends early when nothing is pending or busy and the latest generation has failed, but if a retry was requested, at least one more write must have finished since the call. It returns whether saved reaches the latest generation.

Some edge cases need care. The retrying value is read from retry_now after the optional request, so a retry that retry() asked for earlier also makes write_now wait for a fresh attempt. When again is false, an already failed latest generation returns false at once instead of running to the deadline. A store that isn't writable returns false without waiting. post() still runs without the lock, so the UI-side bookkeeping is unchanged. The header needs both declarations, and the exit steps in the platform layer will probably call them, which I still need to check.

Tests should check these points. retry() after a failure causes an attempt well before RETRY_AFTER. write_now returns true once a pending write lands. It returns false by the deadline when the disk keeps failing. With again set, it waits for one new attempt rather than stopping on the old failure.